When a preset or saved session is restored into "Twin Delays" mode, the restored delay settings can be overwritten. Two cases cause it. If a seed from the reverb is still waiting for the message thread when the restore arrives, it later replaces the restored delay times, feedback and levels. Also, restoring "Twin Delays" state over a reverb mode is taken as a change into the mode and seeds again. Restored settings must keep their own delays. A user's own switch into "Twin Delays" should still seed the delays from the reverb as it does now.

Today, when the voicing pass sees the mode change into "Twin Delays", the audio thread calls requestTwinDelaySeed. That stores the reverb's size, time and cutoff, sets twinSeedPending, and triggers an async update, so the message thread writes the delay parameters later. The voicing object only compares the mode against its lastMode. It cannot tell a mode the user picked from a mode that arrived with restored state. That gives two paths to the bug. A seed that is already waiting still fires after setStateInformation or recallMachine has put in a full set of delays. And the restored mode itself looks like a transition out of the previous reverb mode, so a fresh seed is requested.

The fix has two parts, both run when settings are restored. First, any seed still waiting is dropped by clearing twinSeedPending. Second, the next voicing pass is told to take the mode as it finds it. I plan a dropTwinDelaySeed() on the processor that does both: it clears the pending flag and sets a restoredModeUnseeded flag. The voicing object gets forgetModeChange(), which sets a modeChangeForgotten bit. The next pass then adopts the current mode as lastMode without requesting a seed. I model it on forgetHeldGeometry(), which already does the same kind of "take what you find" for geometry after a program load. recallMachine calls dropTwinDelaySeed() before replaceState. The state-restore path needs the same call, and the audio thread has to pass the flag on to the voicing object. I still need to check where that fits in processBlock.

Clearing only the pending flag is not enough, because a restore from a reverb mode would still read as a mode change and seed again. Turning off seeding for good is wrong too, because a user's own switch must keep seeding. So the suppression covers exactly one pass. There is also a race to keep in mind: the message thread may already be inside handleAsyncUpdate when the flag clears. The handler should probably check twinSeedPending before it writes.

The test builds up state in Twin Delays with distinct values for tdDly1, tdFb1 and tdLvl2, then saves it. It then leaves the mode and re-enters it without pumping messages, asserts that twinSeedPending is set, restores, pumps messages and blocks, and expects the saved values within a small slack. It then restores from a reverb mode and checks the values the same way. Finally it confirms that a normal switch into the mode still moves tdDly1 away from 333.